When the variants are saved as an xlsx sheet, a field with more characters than one cell holds cannot go into the sheet as it is. Before anything is written, we should find the first such field in a row, its position and its character count, so the user can be told what went wrong instead of receiving a broken or silently cut file.

The xlsx writer already knows a cell's limit, XlsxTable::maxCellCharacters, but nothing checks a row's fields against it. Rows arrive as UTF-8 text with the fields separated by tabs. The limit counts characters, so I count every byte that is not a UTF-8 continuation byte, meaning any byte whose top two bits are not 10. No full decoder is needed for that. A row's byte length is never smaller than any field's character count, so when the whole row is no longer in bytes than the limit, I return nothing without counting. That keeps ordinary rows cheap.

Otherwise I walk the row one field at a time and return the first field over the limit, numbered from 0, together with its count. I stop after the last field, the one with no tab after it. An empty last field after a trailing tab is still counted as a field. Tests should cover a field exactly at the limit and one just over it, multibyte text whose byte count exceeds the limit but whose character count does not, an overlong field that is not the first, and the long-row shortcut. Someone should also check how the caller words the error.